The race start-list's track map shows only the level's picture. It does not show where the racers are. We want each racer drawn as a mark on the map at its current position along the track, with the player's own mark set apart from the rest. When fewer racers are reported, fewer marks should appear. Until the player is chosen, no mark should count as the player's. This lets the map work as a live overview of the race.

Today the map element only takes a shader name from ShowLevelMap, which picks the level's picture by row and arcade flag. It has no notion of racer positions. I'm giving the map a real type, N_GuiMap, that holds a list of marks and a player index. The marks are fed from outside as normalized coordinates (0..1 across the map, plus a third value that the map layout ignores). The map turns each one into a screen point: its own screen x plus u times its width, and its screen y plus v times its height. Doing the conversion inside the map means it follows wherever the element is laid out. Callers don't need to know the geometry. That's also why the test calls ApplyLayout first and reads GetScreenX/Y and GetWidth/Height back, instead of hardcoding numbers.

UpdateMapMarks replaces the whole set each time rather than appending. A shorter list must shrink the marks, and the test checks that by going from three marks to one. SetMapPlayerMark takes an index. A negative value clears it back to kNoPlayer, which is also the starting state, because no player exists before the markers assign one. The map element has to be created as N_GuiMap so the dynamic_cast in the test succeeds. I should check how the page builds that element.